Copying a database from one engine to another, and counting rows in a table, only work when both sides are SQLite. The SQL is built with SQLite's habits on both ends: its identifier and table-name quoting, "?" placeholders, and ORDER BY rowid. When the source or the target is a server engine, the statements come out malformed for it. I want these copy and count paths to speak each connection's own dialect, reading in the source's terms and writing in the target's, so data can move between engines with records kept in their order of entry.

Right now countRows and copyDatabase build their SQL with the free helpers sqlTableName and quoteIdentifier, bind with bare "?" marks, and read in ORDER BY rowid. copyDatabase builds one column list and uses it for both the SELECT on `from` and the INSERT on `target`. That is fine while both are SQLite. Once either side is a different engine, the quoting, the placeholder syntax or the row-order column can be wrong for that engine. Each connection already has a Dialect, and other code is moving over to it: the Table condition builder, TableImport and BatchMove all do.

So I take the dialect from each connection. countRows keeps a Connection reference and uses c.dialect().table(). In copyDatabase, source is from.connection().dialect() and dest is target.dialect(). I build two column lists, readCols through source.identifier and writeCols through dest.identifier, because the same list cannot be correct for both ends. Placeholders come from dest.parameter, numbered from 1 in field order, since some engines want numbered parameters and not "?". The read is ordered by source.rowId() so records arrive in their order of entry. The obvious shortcut of reusing one list for both statements is exactly the bug I am fixing.

Edge cases: a table with no fields would give empty lists and bad SQL. That was just as true before, and probably can't happen. The parameter numbering has to match the order in which values are bound in the loop below. Tests should copy SQLite to SQLite and check that row counts and row order are unchanged. Where a second engine is available, they should copy across engines and check that names with spaces or mixed case come through intact.